When a page declares an encoding that the tools cannot display, such as shift_jis, it is quietly read as Western (windows-1252). The JSON values then come out as mojibake, and nothing tells the user why. The tool should still read such a page as Western and still succeed. It should also print a note on stderr that names the file, the declared encoding and the encoding actually used. The note should appear only when the decoding matters: for check, inspect and the other JSON outputs, not for plain text written by fix or arrange.

Today each command picks a page's encoding with ResolveEncoding(settings.encoding, page), which returns a PageEncoding. When the page declares a charset we cannot handle, that call falls back to Western and tells the caller nothing. Check, inspect and the text JSON go on to decode bytes under the wrong assumption, and the user gets odd characters with no explanation. The tests describe the case I care about: a page with a shift_jis meta and the bytes 82 A0 should still inspect with exit status 0, show the width value decoded as Western, and leave a message on stderr that contains "shift_jis".

ResolveEncoding is the only place that knows the declaration was refused, so it has to report it. I'll give it an optional out-parameter that receives the unsupported name. I prefer this to a separate "declared but unsupported" probe, which would parse the meta a second time. I'll also switch the type to platform::Encoding, because I need platform::EncodingName to write "read as …" in the message. Deliver's signature changes to match. The declaration and any other callers of ResolveEncoding in other files still need a look. Every call site in main should warn in the same way, so I'll wrap the call and the Complain in one helper, EncodingOf(settings, file, page). The warning is advisory: the helper leaves status alone, so the run still exits 0.

The fix/arrange branch needs more thought. It currently resolves the encoding for every file, even when the page is written back as raw bytes and the encoding never comes into play. If the helper ran there unconditionally, `fix` on a shift_jis page would warn about a decoding that never happens. So I'll call EncodingOf only when output.asJson is set, and otherwise pass Western. My belief is that Deliver uses the encoding only to decode text for the JSON record, and a short comment will say so. Whether Deliver's non-JSON path really ignores the encoding is worth confirming before I rely on it. While I'm in that loop, I'll move the arrange style lookup, kStyles.at(to_lower(styleName)), out of the per-file expression. It becomes a single value computed next to the other option handling, with Standard used when arrange was not parsed. That stops the loop from repeating an argument-only lookup and keeps the call line readable.

Edge cases: with no declaration, or with a supported one, `unsupported` stays empty and nothing is printed. An explicitly forced --encoding presumably bypasses the declaration, so no warning should appear then, but that depends on ResolveEncoding's internals. The message format is what the tests can rely on. It names the declared encoding in quotes and ends with "read as" plus the encoding's name.

The tests should pin down the decoding matrix: auto, forced windows-1252 and UTF-8 against a Western page and a UTF-8 page. Forcing Western on UTF-8 bytes should give per-byte characters, and forcing UTF-8 on Western bytes should give U+FFFD. They should also check that text given to apply is encoded back in the page's encoding, with unrepresentable characters written as references. Finally, they need the shift_jis case: exit status 0, the Western-decoded value, and "shift_jis" in stderr.